The tests carry several separate byte-builder helpers for hand-made binary inputs. The FAR archive tests use their own `FarBytes` in the `test` namespace. The container tests define a local `Bytes` class. Other tests include a `ByteBuilder.h` by a bare path. Each helper repeats the same little-endian, big-endian and text appending, and they drift apart in naming and features. I want one shared builder under the test support folder that every suite uses. The FAR-specific pieces (header, 1a and 1b entries) should be clearly marked as FAR. Test behaviour and the bytes produced must not change.

Right now this FAR extraction test includes "FarBytes.h" and pulls in `test::FarBytes`. It builds hostile archives with `Header`, `Text`, `U32` and `Entry1a`. In the container helpers, a separate `Bytes` class offers U8, U16BE/LE, U32BE/LE, Text, Field, Fill and Append. Other suites already use a `ByteBuilder` with U16, Entry and Text. So there are at least three builders that all append bytes in order.

I'm moving to the single `testing::ByteBuilder` in "support/ByteBuilder.h". A general builder shouldn't have a method called just `Header`, so the FAR helpers become `FarHeader`, `FarEntry1a` and `FarEntry1b`. The names read as archive-specific but the builder stays shared. I prefer this to keeping `FarBytes` as a thin subclass, which would leave two names for one thing. In this file the changes are mechanical: the include, the using-declaration, `FarBytes` to `ByteBuilder`, `Header(22)` to `FarHeader(22)`, and `Entry1a` to `FarEntry1a` in the escape-name loop and the inside entry. `BrokenArchiveWritesNothing` only needs the type renamed, because `Text("FAR!by")` and `Bytes()` keep their meaning.

The things that must stay identical are the layouts the comments rely on: bodies at offsets 16 and 18, the manifest at 22, and a count of `escapes.size() + 1`. The shared `FarHeader` and `FarEntry1a` therefore have to emit exactly what the old methods did. Since `Text` appears to append raw bytes with no terminator, I'm probably adding a separate `CString` for the string-table tests that need NUL-terminated text. The parse tests for the 1a and 1b variants and the hostile-case tables switch over in the same way. I'll also check that nothing else still includes the old headers. The existing assertions (nothing written outside the folder, `kFarNotArchive` for a short file, and the variant read-back) are what pin the byte layout down.